When the store creates a brand but its answer carries no id, the brand is still set aside as if it had gone missing. That makes no sense for brands, because the ERP keeps no store id for them anyway. Such a brand should count as sent normally, and a later change should update the store record instead of creating another one.

Today EnviaRegistro returns early after an update. After a create it always goes on to read the new id with IdDaResposta, and an answer without an id sets the record aside. Brands pass a gravaId lambda that just returns true, because the ERP has nowhere to store their id. So the set-aside step means nothing useful for them, yet it still runs whenever the store omits the id. Keeping the dummy lambda hides the fact that there is no id to keep. I'll make gravaId nullable instead, with null meaning "the ERP keeps no store id of this kind". EnviaRegistro then returns right after a create when gravaId is null, the same way it does for an update. Entities that do write an id back keep the current behaviour.

The brand parameters pass nullptr. I still need to check for any other place that calls p.gravaId without testing for null. The test should serve a 201 answer with no id and check three things: no validation errors, all three brands in the store, and the brand not set aside. After the ERP changes one brand again, sending should find it by its slug and update it with no POST, leaving the store at three brands.